Today a client can only ask the daemon to mount a disk by its device name, and that name can change between attachments. Clients want to name a disk by its file system's UUID and have the mount follow the same permission rules. They also want to look up a disk's UUID and see it in the status output.

Right now DiskTable can only look up a disk by its id through find(). Each disk already carries contents.volumeUuid from probing, so mapping a UUID to a disk is a walk over disks_ that skips ejecting entries. An empty UUID must match nothing, or every disk without a file system would match. The harder case is a file system made after the daemon first read the disk, for example mkfs on a loop device that is already attached. No uevent arrives for that, so the cached contents are stale. On a miss I re-probe the disks that have no mountpoint and are not ejecting through probeContents("/dev/" + name), then search once more. I leave mounted disks alone, since their contents are probably settled and probing them again is wasted work.

The Service handler turns a match into an ordinary Mount enqueue, so the permission rules stay the same, and it answers ENOENT when no disk matches. The test should create the file system after the daemon starts. It should then check that nobody gets EPERM on root's image, gets 0 once they own the image, and that the status shows the mountpoint.